The box-editor tests check the wrong things. They read the Box's own pixel buffer, not what the main window actually shows, so a Box that never repaints or has vanished from the screen would still pass. Nothing checks that clicking a Box fills it with its row's colour straight away. The first test also seeds each Box through a helper that takes a colour triple and a style string, which is not how the program stores styles. The tests should seed a Box the way the program writes it and check what the user sees on screen.

Two tests need work. The table-driven test, WhatTheBoxEditorLeavesInTheBox, seeds each Box with SetBox, passing the three lines, a Colour array read from f[3], and the raw style string f[4]. The keystroke test builds its before/after comparison from BoxPixel(203, x, y) over a 128 by 40 area. Both stand one step away from reality. The first goes through a shortcut that does not match how the program writes a Box. The second compares the Box's stored pixels, which can change even when nothing reaches the screen.

For seeding, I fill a BoxContents the way the program does. The three lines go in, then red, green and blue from f[3]. The nine digits of f[4] become flags the way the StyleCodes write them. For each digit i, i % 3 picks bold, italic or underline, and i / 3 picks the line. Each character minus '0' gives the flag. WriteBox then puts the whole thing in place. This assumes f[4] always has nine digits, which the table's format should guarantee. When the steps are done, I check that the editor is closed, as before. I also check that GadgetWidget(box), cast to QWidget, is still visible, so an editor that leaves the Box hidden fails with "the Box is gone".

For the keystroke test, I stop reading BoxPixel and grab the main window widget over the rectangle {150, 90, 128, 40}. That should be where Box 203 sits, and it is the same 128 by 40 size the old loop walked. A QImage compares directly with EXPECT_NE. On the first call, before is a null image, so that first comparison always passes. The real checks are the ones after each keystroke. Grabbing the widget goes through painting, so a Box that updates its data but never repaints is caught, which the buffer check missed. I considered keeping BoxPixel and adding a repaint check beside it, but the grab already covers both.

Right after clicking 203, I also want to check that the Box is filled with its row's colour at once. BoxPixel(203, 5, 5) should equal 0xBFE3FCu. The other file now compares BoxPixel against plain 0x000000u instead of Opaque(0, 0, 0), and it drops the alpha-byte check. So BoxPixel probably returns plain RGB now, and the expected value is written that way. The typing steps change to name gadget 302 in place of Field1. I should confirm 302 is the field the row editor opened by RightClick(205) uses. The file needs QImage and QWidget included for the grab and the casts.

The rest of the test stays as it is. It still checks that 12, 204 and 297 do nothing while the editor is open, and that the ticked check box is set back on OK. The header comment should now say that the Box fills with its row's colour at once and shows every keystroke. The first test should still pin down 22 rows, the written result, and a closed editor with a visible Box.